The helper that maps a sample or pixel size to its largest code (65535 for size 2, otherwise 255) is copied into the anonymous namespace of several source files: the applier, the LUT building code and the grid/node placement code. Each copy has to stay in agreement with the others and with the curve-length helper in the shared header. I want one definition that all of these files use, so that the size-to-code rule lives in a single place.

In this file, OptionsValid and BuildCodeTable call a file-local MaxCode. It returns 65535 when the size is 2 and 255 for anything else. The LUT source has an identical copy, and the editing code that builds grids and places nodes has one too. There it takes a depth argument but applies the same rule. The shared header already holds HgCurveLength, which uses the same test on size 2 but returns 65536 or 256. A max-code helper belongs next to it as an inline function, HgMaxCode. Each file then drops its local copy and calls the shared one. I keep the "anything but 2 means 8-bit" behaviour exactly as it is. OptionsValid already rejects bad sizes with sizeOk before it computes the bounds, so this file needs no new guard.

This is a rename and relocation only. The range checks in OptionsValid and the clamping in BuildCodeTable should give the same values as before. The same applies to HgSetNodes, HgSetPixelSize, HgCheckLut, BuildCurve, BuildGrid and HgPlaceNodes in the other files. Every file that now calls HgMaxCode must include the header that defines it; I still need to confirm that each one does. The Max3/Min3 helpers in the analysis code are a related cleanup that moves them onto Num_Max3/Num_Min3. Existing tests on range validation and code tables for 8-bit and 16-bit sizes should pass unchanged. A small test could also pin HgMaxCode(1) to 255 and HgMaxCode(2) to 65535.